In the CLI test helper, two single-line `for` loops, one in `quoted` and one in `runCli`, put the loop body on the same line as the header. This breaks the project's formatting convention and makes the loops harder to read. Reformat them so the body sits on its own line, with no change in behavior.

Both loops currently pack header and body onto one line. In `quoted`, the body appends either the escape sequence for a single quote or the character itself. In `runCli`, the body appends each argument, quoted, to the shell command. Neither loop is wrong. They just don't match the usual style of a loop body on its own line, and the one-liner in `quoted`, with its ternary, is dense to scan.

I'm only moving each body onto an indented next line, not adding braces. That keeps the change minimal and, as far as I can tell, matches single-statement bodies elsewhere. It is probably what a formatter would produce anyway, though whether the project's formatter config enforces this still needs a look. Command construction, quoting, and redirections stay exactly as they are, so no new test is needed. The existing CLI tests passing unchanged is enough to confirm it.